The mouse wheel total that GetMouseWheelRotVol reports is only cleared by the map editor. In the rest of a long session, or with a device that reports huge steps, adding notches overflows an int, which is undefined behaviour and can flip the sign. The total should instead stop at the int limits and keep its sign, for SDL wheel events and for headless test input alike.

Right now System.wheel is a plain int that grows with each wheel event. The SDL pump adds e.wheel.y, negated first when the direction is SDL_MOUSEWHEEL_FLIPPED. The headless AddMouseWheel does a bare += as well. Both paths can overflow. The negation is also a hazard on its own, because negating INT_MIN does not fit in an int.

I want a single place that both paths use. I will add a platform function that takes the notches as int64_t, adds them to the current total in 64-bit, and clamps the result to INT_MIN..INT_MAX before storing it back. The SDL pump will widen e.wheel.y to int64_t before it negates, so a flipped INT_MIN becomes INT_MAX + 1 instead of overflowing. AddMouseWheel will forward to the same function. I am not widening the stored total, because GetMouseWheelRotVol returns int.

In the input test I will pin down three things: two INT_MAX adds stop at INT_MAX, a following -1 gives INT_MAX - 1, and repeated INT_MIN adds stop at INT_MIN. In the SDL test I will check the normal and flipped directions, and a flipped INT_MIN.